When root runs the program with an environment that another user can name or write into, the font and sound libraries still read, and sometimes write, that user's files. This happens through a sticky configuration folder they write into, a home and FONTCONFIG_FILE kept by "sudo -E", relative XDG_CONFIG_HOME or XDG_DATA_HOME, or their folder inside XDG_DATA_DIRS. Separately, a named pipe that root's own settings include holds the program for good before its window shows, and it ignores requests to end. The libraries should read and make nothing of another user's, each refusal should be said on one line, and root's own fonts should still work.

Today the only check on the font library refuses the home as a whole: HOME and the XDG config, cache and data folders. The sound configuration filtered ALSA's load hook by path prefix against the home. Both miss several roads. A sticky folder of root's with another user's subfolder in it passes any check that looks only at the top folder. FONTCONFIG_FILE points wherever the caller likes. A relative XDG value resolves against whatever folder the program starts in. XDG_DATA_DIRS can list another user's share folder next to /usr/share. None of these are refused now. A named pipe is a different problem: ALSA and fontconfig open files by name and block on a FIFO, so the program never reaches its window and never gets to handle SIGTERM.

The fixes live elsewhere. The refused library variables are dropped in main before any thread reads the environment. The sound library reads its files itself, each one judged, and hands them to ALSA as text. The font library checks its own reach after the home check. This test file has to prove all of it from the outside, so I am adding one test per problem.

For the roots test I want more than the stderr lines, because a line can be printed while the library still opens the file. I will put an inotify watch with IN_OPEN on the fonts folder of each road, made before the program starts. A non-blocking read returning anything then means someone listed or opened that folder or a file in it. After all roads run, I walk inSticky and theirHome recursively and require every entry to still be owned by kAnotherUser. A made-cache or anything else that root creates would show up as root-owned. To show that this is not a blanket refusal, root's own home also gets a font configuration, and its made-cache folder must exist at the end.

The existing RootStartsTheFontLibrary test builds the same kind of font configuration with a lambda. I will lift its body into a free helper that takes the TemporaryFolder and keep the lambda as a thin call, so both tests share one definition. Each road carries its environment, an optional current folder, the watched folder and the expected lines. The relative road needs the program started inside "current", where a font of the other user's sits under relative/fonts. I will start it through /usr/bin/env -C rather than adding a working-directory option to the harness. All roads run with -SILENT and an empty DISPLAY, with XDG_CACHE_HOME pointed into the temporary folder and the ALSA MIDI driver forced, and I expect exit code 3. The test skips unless it runs as root, since only root can chown to another user.

Some edge cases shape the expected text. In the sticky road, the refusal names the subfolder sticky/fontconfig or sticky/alsa, not the sticky folder itself. The sound line names the file and then the folder that is refused. For the pipe, the refused path differs from the settings file (.asoundrc includes the pipe), so the line names the pipe instead of saying "it". The fonts.conf includes the pipe as well, so the font library must leave the home out with the matching reason.

The pipe test does not need root. It waits for the main window, sends SIGTERM, and expects exit code 1. It checks that exactly one line starts with "The font library" and exactly one with "The sound library", which pins down both that the program no longer hangs and that each refusal is said once.